When the auctions window saves the list after an edit and the save fails, nobody is told, so the user carries on believing the changes are on disk. A failed save should appear in the status bar every time, and also go to the alert window when saving first starts to fail, so a lasting problem stays visible until read.

The auctions host used by the main program, SettingsAuctionsHost, only overrides RecordLastFile. The base host is gaining a SaveFailed(message, again) hook whose default tells nobody, on the view that callers who check Save's result report failures themselves. The auctions window is different: it saves after every change and never looks at the answer. So a failure there is lost unless this host speaks up. I'm overriding SaveFailed to put the message in the status bar each time, and to raise an alert only when again is false, meaning this is the first failure since the last good save. Alerting on every failure would flood the alert window while a disk stays full or a file stays locked.

This needs UiHooks.h for Ui().SetStatusText and Ui().RaiseAlert. A test should make a save fail after an edit, then check that the status bar shows the text and that exactly one alert is raised across repeated failures.